When links are followed, a link that points back to a folder the walk is already inside disappears from the catalog walk. It should still be listed once, as the link entry itself, so the walk doesn't silently lose a file the user has on disk.

Today, with following set to "1", the find layer refuses a link into an ancestor folder. The catalog walk therefore records only a/b/y.txt and a/x.txt and drops a/b/loop entirely. With following set to "0", the link is its own entry. So turning following on loses an entry instead of just declining to descend. Stopping the recursion is right, but the link should survive as an entry. The fix belongs where the find layer lists a loop link: it should report the link itself rather than an error. Asked by path outside a walk, the link still reports its target, so that lookup behaviour stays as it is.

For the catalog test, the "1" row should expect a/b/loop alongside the two files, matching the "0" row. Its label should say the loop is kept as the link itself. The find test and the split test that counts entries in a folder with a loop need the same adjustment, since the loop now counts as one entry.